When a client disconnects in the middle of a video response, the server process can be killed outright instead of just dropping that one connection. A departing client should only end its own transfer. It should never take down the whole server or the other clients it is serving.

The ReaderPool starts kReaderThreads workers, and each one goes straight into loop(). Those threads stream file data with sendfile. Unlike send, sendfile takes no MSG_NOSIGNAL flag. So when the peer has already closed, the kernel raises SIGPIPE, and the default action ends the process. Ignoring SIGPIPE process-wide would also work. But that changes behaviour for every thread and for any code that relies on the disposition, and the library shouldn't quietly change global state. Blocking SIGPIPE with pthread_sigmask inside each reader thread before loop() keeps the fix local. The signal stays pending on that thread and does nothing. sendfile still fails with EPIPE, so the existing error path should close the connection. I should still check that it does. Other threads that might write to sockets may need the same treatment.

A test should open a stream, close the client mid-transfer, and confirm the server keeps serving new requests.